Long recurrence runs that touch the same year file at every date are slower than they should be. Reading a day record and fitting text into its fixed-width fields do more work than the results need. I want these paths cheaper without changing anything observable: the same field contents, and after every read either the stored record or an empty day.

Right now `fitField` sends every non-empty string through `rt::appendAnsiField` and then decodes the bytes back. That keeps the buffer identical to what a later read would give, but plain ASCII is its own Windows-1252 byte and decodes to itself, so for ASCII the round trip does nothing. I plan to check the whole string with `std::all_of` for code units below 0x80. If it passes, I return `text.left(width)` when it is at least `width` long, and otherwise pad it with spaces to `width`. Empty text still goes to `blankField`, and anything outside ASCII keeps the byte path, because encoding can change what fits. The shortcut is only correct if the encoded path also pads with spaces and cuts at exactly `width` bytes. I still need to confirm that in `appendAnsiField` and `fromAnsi`. A test should compare both paths on ASCII strings shorter than, equal to and longer than `width`.

`DayRecordFile::read` currently resets `record` to a fresh `DayRecord` first. On a successful read it then overwrites it with `fromBytes`, so the common case builds the record twice. I want to move the reset into the branches that don't read a record: out of range or file not opened, `PastEnd`, and `Error`. That keeps the contract that only a successful read replaces the buffer and every other outcome leaves it an empty day. Tests should pin down that a buffer which held data comes back empty after `PastEnd` and after an out-of-range record number, and holds the stored bytes after `Read`.